When a run ends before reaching some of the frames given to --dump-at, those dumps are simply never written, and nothing says so. The user should be told, on standard error and in the log, which chosen frames were never reached. That way a missing picture is not mistaken for a broken dump.

FrameList today only knows how to parse itself, answer Contains for a single frame and say whether it is Empty. To report what a run skipped, I need it to write out the chosen frames that come after a given frame. The text should be in the list's own order, not sorted, and in the same comma-and-range form that Parse reads, so the user could paste it back into --dump-at. For each range I drop it when its last frame is at or before the given frame. Otherwise I start it at the later of its first frame and frame + 1, and write the end only when it goes past the start. That way "20-20" and a range trimmed to one frame both come out as a bare number. With INT64_MAX, every range is dropped before frame + 1 is worked out, so nothing overflows.

The platform side keeps the parsed list once the dumps are set up. On teardown, before the backend is released, it passes the last flip count in and prints one line to stderr and one to the log, and only when the text is non-empty. Tests should pin down the mixed-order list at several cut points, cutting inside ranges, a single-frame range, and the empty result. They should also check that a run reaching every chosen frame prints nothing.